The web page resolves the chart's colours differently from the desktop and the SVG export. Today it works out series colours, the grid, cursors and contrast edging itself, from raw series colours and a contrast threshold. The grid has drifted darker on the page than on the desktop, and the edge colour and edged-series mask have to be passed with every plot repaint. The wanted outcome is that one palette yields the same inks in every front end, resolved once per colour scheme.

Right now `Page::PlotPixels(edge, edged)` takes the edge colour and a bitmask of which series are edged on every call. The layout JSON ships `seriesColours` and `minCurveContrast`, so the page's script decides for itself which curves need contrast edges and what the grid and cursors look like. That is a second copy of the colour logic, and it has already diverged: the page's grid is darker than the desktop's. The scene header now has `InksOf` as the single mapping from a `ChartPalette` to an `InkTable`, with the grid fixed at `GridGrey` and the cursors in the text colour. So the page should call that too, not keep its own rules.

I'll add `SetPalette(const ChartPalette&)`. It stores the resolved table in a new `inks_` member, which defaults to `InksOf(ChartPalette{})` so a repaint before any palette still has a table. It returns JSON with every ink by its `InkNames` name plus an `edged` array from `NeedsEdge(inks_, s)`. `PlotPixels()` loses its arguments and paints from `inks_`. `LayoutJson` stops emitting `seriesColours` and `minCurveContrast`. The page's script and the wasm bindings probably need updating to call `SetPalette` on each scheme change. The `Svg` comment should say it takes a palette, not 0xRRGGBB colours. A test should check, for light, dark and paper palettes, that the grid is always 0xa0a0a4, ground is the face, cursors are the text colour and the series match `SeriesColours`. It should also check that the page's returned table matches what the other players use.